The index crash test kills each suite's writer a fixed number of times, the same for every suite. The suite that reopens the orders and rebuilds the order list four times per round is much slower than the others, so it inflates the test's run time. Each suite should be able to choose its own number of kill rounds, with that heavy suite running fewer, while the rest keep today's count.

Right now `KilledWritersLeaveOrdersTrueToTheTableOrRefused` sets `o.kills = kKills` for every suite and then expects `counts.rounds` to equal `kKills`. The cost of a round depends on the operation. The suite whose `TOperation` opens the table, calls `OpenOrders` and then runs `OrdListRebuild` four times is far heavier per round than the simple writers. Giving it the same number of kills as cheap suites makes it dominate the test time without adding much coverage.

I'd rather not add a separate parameterised test or special-case that suite by index. A per-suite field on `TSuite`, `int kills = kKills`, keeps the aggregate initialisers of every other suite unchanged, because they fall back to the default. Only the rebuild suite adds a trailing 12. The test then reads `suite.kills` both for `o.kills` and in the `EXPECT_EQ` on `counts.rounds`. Both uses must change together, or the round count check would fail for that suite. The seed and the per-format offset stay as they are, so each suite remains reproducible.